If a stored buffer size falls outside the 64 to 4096 frames the driver can stream, the driver still offers it, and createBuffers rejects it, so no host can ever stream. One example is an older value below 10, which converts to 0. Loading settings should bring any such size into the supported range.

Right now load reads the buffer_size,2 DWORD as it is stored. When only the older value is present, load converts it as (old / 10) * 64 and does no further check. An older value of 9 or 0 therefore gives 0 frames, and a large one can pass 4096. createBuffers rejects any size below OVASIO_MIN_BUFFER_FRAMES or above OVASIO_MAX_BUFFER_FRAMES. The driver would keep offering a size it then refuses. I want the range limits in the settings header so load can clamp to them. The driver then uses the same constants, and I can drop its own pair. I'll clamp in load, not in the driver, so the converted value that gets saved back is already in range. A directly stored size that is out of range is clamped in memory only and is not rewritten.

Tests should cover the conversion cases that hit 64 and 4096 with the saved value clamped too, including 10→64 and 0xFFFFFFFF→4096. They should also check that a stored out-of-range size loads clamped while the registry value stays as it was. A driver test should show that a converted 0 offers 64 frames and streams.